Saving a high-score table or a jigsaw game writes straight over the existing file. If the program is killed or the disk fills partway through, the old file is gone and only a truncated one is left. A save should replace the file as a whole, so that after a crash at any moment the user has either the old contents or the new ones. The saved file should keep the permission bits the old one had. Failures should say which file could not be written and why.

Today the high-score and jigsaw saves open a TFileStream in create mode and stream into it, which truncates the file first. The settings code already has its own atomic writer built from mkstemp, write, fsync and rename, but it is local to that file, forces mode 0600 and only returns a bool. I want one shared routine in the streams unit that every saver can call. Callers serialize into a TMemoryStream and hand over the bytes. The settings writer then becomes a thin wrapper that catches the error and returns false.

The routine first stats the target. A directory is rejected with EFOpenError. An existing file's permission bits (st_mode & 07777) replace the Mode argument, so that replacing a file does not quietly change its permissions, while a new file gets Mode, 0644 by default. The temporary name is FileName plus ".XXXXXX" through mkostemp with O_CLOEXEC. That keeps it in the same folder, which rename needs, and it is created exclusively. The write loop retries on EINTR and counts a zero-byte write as failure, because the old loop could spin on that. I fsync before close and still check close's result. A failed rename unlinks the temp file and raises EFOpenError carrying strerror, captured before unlink can change errno. A failed write, fchmod or fsync unlinks the temp file and raises EWriteError. After the rename I fsync the parent folder, falling back to "." when the path has no folder part. I ignore errors there because the data is already in place.

Tests should check that a save replaces the contents, gives a new file mode 0644, keeps an existing file's custom mode, and leaves no temp files in the folder. A forked child killed mid-save should leave either the old or the new contents. Saving onto a directory, or into a folder that cannot be written, should raise EFOpenError.